When the C++ parser reads a class member whose type is an all-caps word that no #define in the run defines, it throws the word away as an attribute macro. A member like "BIO_ADDR *addr;" or "const OSSL_ITEM *items;" then has the wrong type, and "SIZE_T n;" with SIZE_T left undefined comes out with no type at all. Such a word should stay the member's type when a "*", "&" or "&&" follows it, or when nothing else gives the member a type. It should still be skipped as an attribute macro in cases like "EXPORT_API static int n;".

Right now, an identifier that IsMacroWord accepts is handled in two places, and both discard it. SkipCppAttributes skips it, together with a parenthesised argument list if one follows. Inside the member loop of ParseCppMember, a name that is macro-shaped and is not the class name just triggers "continue", on the view that it is an attribute macro inside the declaration. That fits EXPORT_API or similar markers. But many real headers use all-caps type names such as BIO_ADDR and OSSL_ITEM, and whenever the run has no #define for them, the member loses its type. The existing test with SIZE_T inside a file read under a false condition shows the effect: it expects "n/7/1:" with an empty type.

I can't decide whether such a word is a type when I first meet it. I only know after reading what follows. So I keep the last such word in a new member, cppMacroWord_. SkipCppAttributes stores it only if no argument list followed, because a word with parentheses is clearly an attribute call. ParseCppMember clears it on entry so nothing carries over from the previous member. A small lambda turns the remembered word into the type, but only when everything collected in the type so far is qualifiers (OnlyQualifiers). It then clears the word. I call it in two cases: when the token right after the attributes is "*", "&" or "&&", and when a name is followed by ",", "=", ";", "[" or "{" and the member becomes an attribute. That second case gives "BIO_ADDR peer;" the type BIO_ADDR. In the in-loop branch, a macro word followed directly by a pointer or reference token goes into the type at once, which handles "const BIO_ADDR &r". Otherwise the word is remembered only if the type holds nothing but qualifiers.

The OnlyQualifiers check is what keeps "EXPORT_API static int n;" and "EXPORT_API Peer p;" right. By the time the name arrives, "int" or "Peer" is already in the type, so EXPORT_API stays discarded. The function path "EXPORT_API int f();" never reaches the attribute return, so its type stays int. I could have made IsMacroWord stricter, but that would break genuine attribute macros. Deciding after the fact, based on what comes next, is narrower.

The tests need a struct covering every shape: a const pointer, a plain pointer, a plain value, a const reference, and the three EXPORT_API forms. The SIZE_T expectations should change to "n/7/1:SIZE_T". The copy.h case, where SIZE_T is defined, still expects long.